Plain file names that begin with a dot, such as hidden files, are still accepted; only "." and ".." are turned away. Such names should be rejected too. Swapping a file name's extension should also be a shared file-name helper, so the about dialog stops keeping its own Qt copy.

IsPlainFileName refuses an empty name and exactly "." or "..", but accepts ".hidden" or ".INF". Testing that the first character is a dot covers all three of those cases and every other dot-led name in one check. This is simpler than adding more special cases. Names with a dot further in, like "setup.cab", must still pass, and the per-character loop after it stays as it is.

The about dialog has its own QString ReplaceExtension and FileNamePart. I'm adding a std::string ReplaceExtension next to FileNamePart so the dialog can call both through a toStdString round trip. It finds the last dot: "a.b.c" becomes "a.b" plus the new extension, and a name with no dot just gets the extension appended. It expects a bare file name, since a dot in a folder part would be cut. The dialog's old FileNamePart also split on ':', and the shared one doesn't, so its callers probably need a look. Tests should cover dot-led rejection, plain names still accepted, and last-dot versus no-dot replacement.